The command-line tool's source no longer matches the project's formatting style. Some lines run past the width limit, including a comment, fprintf calls, a function signature and single-line switch cases. The standard headers are out of alphabetical order, with chrono placed before charconv. Several short bodies sit on one line where the style wants them broken. Related script-window files have the same drift. I want these files to pass the formatter unchanged, so that style noise stays out of future reviews. Behaviour, output text and exit codes must stay exactly the same.

The tool's source mostly follows the house style, but several spots have drifted. The exit-status comment at the top wraps in the wrong place. The standard includes list chrono ahead of charconv. Some code runs long on one line: TerminalWindowHost::ShowPhase puts its Waiting fprintf on the same line as the if, HeadlessCapture::showMessage is a one-line body, FindEntry's signature is too long, and the "no camera entry" fprintf in ConnectCamera splits its arguments badly. The switch over windows::ExecuteOutcome in RunScriptCommand puts each label, assignment and break on a single line. None of this is a bug, but the formatter flags all of it.

The script-window header has the same problem: the trailing comments on ScriptPhaseView's fields and the ExecuteOutcome enumerators are aligned by hand. So do ScriptController::Camera and the RunStatus switch in Execute, and the controller test, whose own header should come first and whose one-line camera overrides need breaking. I fix these together because they are the same kind of drift and belong in one style-only change.

I let the formatter's output decide every layout rather than hand-picking a wrapping style. That means case labels get their bodies on separate lines, short functions open into blocks, and long argument lists break after the format string, aligned under the open parenthesis. Any hand tweak that disagrees with the tool would be undone the next time someone formats the file.

The edge cases are about meaning surviving the reflow. In RunScriptCommand, Ended and Refused must still share the assignment of kExitEnded. Stopped must still choose between kExitInterrupted and kExitFault based on g_interrupted. The "the host has shown it" comment must stay with the Fault case. The comment above Stopped, about commands that end the run, must stay directly above that label. In ShowPhase, the fprintf must remain the body of the Waiting check and not become an unconditional statement. Reordering the includes is harmless, since standard headers do not depend on their order. In the test, moving script_controller.h first is the usual check that the header stands on its own, and it probably already does.

No string literal, format specifier or exit code may change, because scripts and users probably rely on the messages and statuses of telvane-cli. In the controller test's case table, only the element layout changes. The expected cards, the widths and heights, and their order must stay as they are.

No new test is needed because behaviour does not change. The existing script-controller tests should pass as before, and the command-line tool's exit codes should stay the same. The real check is that running the formatter in check mode over these files reports nothing. If the project has a CI formatting step, it should pass on these files afterwards.